The HTTP server only speaks plaintext, so anyone putting it on a network has to add a separate TLS proxy in front. Operators want to give a certificate, a private key and optionally a client CA straight in the config file, and to decide whether writes over plaintext HTTP are still accepted. Relative paths for these files must resolve the same way as the other file options.

Today the options table yields 50 entries through OptionValues. ReloadKindOf gives each key a kind, and the test checks that every option has a rule so none gets missed when configs are compared on reload. The config-file test goes through path-valued keys such as http-token-file and mqtt-cafile and checks that a relative path keeps its meaning, which I think means it is resolved against the config file's directory. HTTP has nothing for TLS. I am adding four options: http-tls-cert, http-tls-key, http-tls-client-ca, and http-plaintext-writes, a switch for whether writes are allowed over plaintext HTTP. That brings the count to 54.

All four need ReloadKind::Restart. The listener and its TLS context are built once at startup, and http-writes and http-token-file are already Restart, so hot-swapping a certificate would be a separate feature. The three TLS keys are file paths, so they have to go through the same relative-path resolution as the others, and they belong in the RelativePathsKeepTheirMeaning key list. The plaintext-writes switch is a boolean and stays out of that list. The tests should fix the new reload kinds, the new option count, and path resolution for each TLS file. The --check output should also list the new keys, and the existing check probably covers that once the options are registered. Whether a key without a cert, or a cert without a key, is rejected is something I still need to handle in validation.